When a closed dashed outline, such as a dashed rectangle, has its starting corner inside the view and is partly cut away far from it, the start corner no longer looks the way it does when the same shape is drawn uncut: the corner join is lost. Moderately large dashed, dotted and dash-dot outlines should draw that corner exactly as before, with no change for shapes that are truly huge.

ClipStroke breaks each subpath into TRun stretches, keeping pieces near the cull box and dropping those that pass kFar pixels away. For a closed subpath whose start and end both stay, the earlier branch appends the first run onto the last one, so the start corner is still a join. That cannot work for a dashed pen, because the first run's dashes restart at phase 0 at the start point. So the corner is drawn as two dash ends meeting, not as a joined corner. The fix I want: for a closed, dashed subpath split into at least two runs, where the last run is still open and the start is kept, drop those runs and send the whole closed subpath as one run with phase 0. If Closing is set, I pop the last piece first, probably because the closed run already draws that closing edge. Cairo then produces the same dashes and corner as an uncut draw.

Drawing whole undoes the clipping, so I only do it up to a length cap. I add a constant, kWholeDashed, set to 4 * kFar, and measure the outline with PathLength, which is defined further down and needs a forward declaration. Longer outlines keep today's split runs. Tests should add dashed, dotted and dash-dot rectangles starting just inside the bitmap and reaching about 2,000 pixels past it. They should check that the start corner matches the uncut drawing. The reach in the moderate-figures comment grows to match.